The header comments in the writer-side files restate the full byte layout of data pages, rows and usage maps. The reader headers and docs/file-format.md also describe these layouts, so the same facts live in several places and can drift apart. Each writer header should keep only what is specific to writing and leave the layout to the reader.

The header for editing data pages currently opens with a one-line summary followed by a full offset table: page kind at 0x00, free space at 0x02, owner at 0x04, slot count at 0x0C, slot offsets from 0x0E. After that it covers the downward packing rule and the deleted-row convention. The row encoder and usage-map headers follow the same pattern and spell out byte layouts that data_page.h, row_view.h and usage_map.h describe as the readers. Keeping several copies in sync is the problem. I am keeping the reader headers and docs/file-format.md as the sources and cutting each writer header down to what the writer decides.

For the data-page writer, what stays is that the header covers editing data pages (type 0x01) in place, that the layout is in data_page.h, and the delete convention: flags 0xC000, an empty extent, the slot kept pointing where the previous row starts, and the 0xC000 | offset or 0xD000 words Jet writes. That convention is writer behaviour and may not appear elsewhere. The "Layout:" link stays. This is a comment-only change, so no test is needed. I still need to check that data_page.h actually documents everything I am dropping here, such as the owner values and the free-space formula.